Case-insensitive name comparison, trimming, case conversion and replace-all are each hand-written in many places across the codebase. They differ slightly in locale use and in which characters count as blanks. The TEF parameter list's own copy of the name comparison should give way to one shared text helper, so that every module matches names the same way.

In the TEF parameter list, IndexOfName walks linhas_, skips lines without '=', and compares NameOf(line) against the requested name with a file-local SameNameIgnoringCase. That helper checks sizes, then lowers each byte through std::tolower on unsigned char. This is a near-duplicate of MesmoNome in the PayGo network table, which uses toupper, and of SameName in the INI code and SameHeaderName in the HTTP headers, which use ASCII-only lowering. I am moving all of these onto the shared text::SameTextIgnoringCase from platform/text/text_ops.h, so here I delete the local function, include that header, and call the shared one.

std::tolower follows the C locale while the shared helper is probably ASCII-only. Under the default "C" locale both agree, but bytes above 0x7F in a non-C locale could compare differently, and I still need to check what the helper does there. The <cctype> include may now be unused. A test should pin that IndexOfName matches names that differ only in case, rejects names of different length, skips lines without '=', and returns the first matching index.